Each connection's send queue holds on to more than it needs. Shared packets that have already gone out stay referenced until enough waste builds up to trigger compaction. Each queue also keeps its own per-key lookup table, and the client keeps its banner text after sending it once. With many idle or slow connections this adds up. The queue should keep only what it still has to send, with the same ordering and replacement behaviour.

Today `AppendShared` replaces an unbegun packet of the same key by blanking its `TShared` entry into a place holder and counting it in `dropped_`. It finds that entry through `keyed_`, a per-connection vector of key/index pairs. `CompactIfSparse` only reclaims the sent front and the place holders once their number (`head_ + dropped_`) reaches 16 and at least matches the live entries, and then it rebuilds `keyed_`. Below that threshold, sent packets and place holders just sit in the vector. I want to drop the place-holder scheme. When a packet is replaced, I erase the older entry outright. I find it by scanning backwards from the end down to `head_`, because the newest packet of a key is the only one that can still be unbegun. Its `CopiedBefore` moves onto its successor, or onto `copied_tail_` if it was last. The entry at `head_` stays put when `front_sent_ > 0`. Erasing shifts a few entries, which is fine since the queue is short, and it removes `keyed_`, `dropped_` and the compaction pass entirely.

I trim the sent front only when the vector is at capacity and `head_ > 0`, just before `push_back`. Sending never moves the rest of the list, and the list never grows while it still holds sent entries. `SharedCount` becomes `size() - head_`. Separately, I swap the `Banner` string empty after `SendBanner`, though I still need to check that nothing reads or resends it later. Tests should cover these cases:
- replacing a middle entry keeps order and the copied bytes around it
- a partially sent front is never replaced
- the returned dropped size and `pending_` are correct
- sent entries are gone after the queue grows